PageComposer groups items in two places: PlaceRules joins horizontal rules into rows, and Flush joins labels into tables. Each place carries its own inline union-find, with the same parent vector, path-halving root lambda and map gathering, under different names (group/root and up/top). The duplication makes the grouping logic harder to read and invites the two copies to drift apart when one is fixed and the other is not. I want both call sites to share a single grouping mechanism, with rows and tables coming out exactly as they do today.

Right now PlaceRules collects the horizontal line items into lines, sorted stably by y. It then builds a vector group seeded with iota and a root lambda that walks parents with path halving. It joins k and m when they share a row within kEpsilon or form the same stroke (matching x and x2), and finally gathers lines[k] into a std::map keyed by root. Flush does the same thing over labels with a vector up and a lambda top. Its joining rule is different: within reach, not on the same row, and within indent horizontally. Afterwards it moves each gathered set into labelTables. Only the predicate differs between the two. The disjoint-set bookkeeping is copied word for word.

The need is just to remove that duplication. Because the two copies are identical, I can pull them into a small class in the anonymous namespace next to kEpsilon. It needs three operations: Root with path halving, Join(first, second), and Gather(values), which returns a map from root to the values in ascending index order. The join predicates stay at their call sites, since they are the part that actually differs. I could make a generic helper that takes a predicate and runs the double loop, but the loops differ in where the break and continue sit and in which item references are hoisted. Putting that into a callback would hide more than it saves. A plain union-find keeps the call sites readable.

Behaviour has to be preserved exactly, so Join must keep the current orientation: the root of the second index points at the root of the first, as in group[root(m)] = root(k). That orientation decides which member names each set, and it decides the map key order. Flush iterates tables in map order when it pushes into labelTables, so changing the orientation could reorder labelTables. Gather must also push in increasing k so each member list stays in sorted-by-y order, which later code probably relies on. Path halving inside Root mutates the vector, so Root and Gather cannot be const. Since Gather builds its map locally, it has to return the map by value.

Edge cases are modest. An empty lines or labels vector gives an empty map, as before. Gather walks values.size(), so it assumes values is the same length as the set count. Both callers pass the very vector whose size built the sets, so that holds. In Flush I can iterate the temporary returned by Gather directly in the range-for and move members out of it. The temporary lives until the loop ends, so that is fine. The class has to be defined before PlaceRules, and <numeric> and <map> must already be included, which they are since the existing code uses iota and map.

Nothing outside this file should need to change, because the class lives in the anonymous namespace. I should still check that the name does not collide with anything else there.

For tests, the existing rule-placement and label-table tests should pass unchanged. The useful thing to pin down is ordering. Take rules that join transitively through a stroke across rows, and labels that form two separate tables. Then check that the row membership, the order of labelTables and the order of members within each table all match the current output.